A SELECT list with a text literal that contains a parenthesis goes wrong. For example, `SELECT Name, 'ab(c', Make FROM …` is refused or loses the later columns, although the literal is valid. A list left open by an unclosed quote or parenthesis is worse: the open item and everything after it are dropped without a word, and the query runs anyway. Such lists should be refused with a clear reason, and valid literals should keep every column. Messages printed during a run, such as metadata read failures, evaluation errors and unreadable folders, also need to say which file or folder they are about.

The SELECT list is cut into columns by SplitFieldList, which counts parenthesis depth to find the separating commas. Today a parenthesis inside a quoted literal still changes the depth. So `'a(b', c` looks like an unclosed call, and the function returns nothing at all, which the driver reports as the bare "Kann SELECT-Teil nicht analysieren: ". When the list really does end inside quotes or parentheses, as in `a, (b` or `a, 'b`, the splitter throws the open tail away and returns only `a`. The user then gets a run with fewer columns and no hint that anything was dropped. That silent truncation is the real defect. The refusal of a valid literal is the visible symptom.

My plan is to make the splitter track quote state before depth. Inside a literal, parentheses and separators are just characters, and a doubled quote stays inside the literal, so `'it''s, ok'` is one item. A stray closing parenthesis at depth zero, as in `a), b`, should not wreck the split either. It stays part of its item. Only the configured quote character counts: in double-quote mode a single quote is an ordinary character, so `'p,q'` still splits at its comma.

For an open list I have two options. One is to guess a repair. The other is to keep the open tail as one whole last item and report how the list ended. I prefer reporting, through an optional out-parameter that says whether the list closed, ended in quotes or ended in parentheses. Existing callers keep working, and the compiler can turn the end state into a specific refusal. I also need two new messages, "Unterminated string in the SELECT list" and "Unbalanced () in the SELECT list". Each is appended to the existing SELECT-parse prefix. Keeping the last item whole instead of dropping it means the refusal is driven by what the splitter found, not by an item count that happens to look wrong.

The second part concerns run-time messages. The host receives strings like "[DEBUG] Exception reading metadata: …" or "Nicht behebbarer Fehler : …" with no path. In a recursive search over many folders that is nearly useless. I want each message to start with the path it concerns, followed by ": ". For a file, that is the full file path, including the file whose value failed in WHERE. For a folder that cannot be listed, it is the folder path with its trailing slash, as in the locked-folder and missing-folder cases. Where exactly the path is joined on in the driver still needs a look, probably wherever the per-file and per-folder exceptions are caught.

The `--explain` mode goes through the same compile step, so it should refuse an open list with exit 1 and the same text. It should also show all three columns for the literal case, with `Make` as column 3. I'll check that the CLI output path passes the new message through unchanged.

The tests should pin down the following. In the splitter table, the literal-with-parenthesis cases keep every item, the doubled-quote and stray-parenthesis cases split correctly, and each open-list case returns the tail whole with the right end state. In the driver, `SELECT Name, 'ab(c', Make` returns columns Name, `'ab(c'` and Make, with the literal's cell reading `ab(c`. The two open variants are refused with their full messages. The old expectation that `'a(b', c` is refused goes away. Every message check that used a bare prefix now includes the file or folder path, including the damaged-photo cases, where the expected text is built from the sandbox path plus `p.jpg`.